When the directory server accepts the bind and then stops answering, every look-up waits the full admin.server.timeout before failing. A session listing looks up every session, so one hung server turns a listing into a wait of that timeout multiplied by the number of sessions. After the first request on a connection times out, the admin tool should stop asking that directory and behave as if no directory were configured for the rest of the connection's life. Once the connection is closed, a new connection should be able to try the directory again.

Today search_for_entries calls ldap_search_ext_s and treats every non-success code the same way: it logs the error through dprintf and returns nullptr. A timeout is therefore just another failure. The next caller hands over the same LDAP handle, and the library waits out admin.server.timeout all over again. A listing loops over sessions and searches for each one, so a server that is hung after the bind costs one full timeout per session. Callers already cope with a nullptr result, probably the same way they cope with no directory being configured, so giving up early needs no new handling from them.

I want to remember which connection hit LDAP_TIMEOUT and short-circuit any later search on it to nullptr before calling the library. A single file-scope pointer, unresponsive, is enough. The process probably holds one admin connection at a time, so I don't see a need for a per-connection flag inside VKAdmin that every caller would have to pass through. The timeout log line should also say that the directory is not asked again on this connection. A null ld should not match the marker. In vk_closeDsConnection I clear the marker when either ld or referral_ld is the marked handle, before resetting them. Otherwise a later connection whose handle reuses the same address would be skipped wrongly.

A test should force a timeout on the first search, check that the next search on the same handle returns nullptr without reaching the library, and check that other handles are not affected. It should also check that after closing, a new connection searches normally again.